The frame-log scans (the keyframe log and the audio frame log) report their progress by writing Japanese strings straight into progress-dialog controls. Their tests therefore have to build a fake dialog and compare exact UI text and control ids. That ties the scanning logic, and every test of it, to one window's layout and wording. The scans should instead report what stage they are in, whether abort is still allowed, and the audio frame number they have reached, as plain events. Then tests can check behaviour rather than display strings, and the scans no longer depend on dialog controls.

Right now ScanKeyframeLog and ScanAudioFrameLog take a Dialog& progress. The keyframe scan disables IDC_PROGRESS_ABORT and sets IDC_PROGRESS_PROCESS to the "ビデオフレーム情報の取得中．．．" text. It does this because FFmpeg has already finished, so the rest cannot be interrupted. The audio scan sets its own process text, and through show_frame_number it writes "フレーム番号: " plus the index into IDC_PROGRESS_STATUS, throttled by TickCount. The tests in this file build a FakeDialog and assert on Text(...) and IsEnabled(...) keyed by control ids from common/control_ids.h. That means a test of frame parsing breaks when a label is reworded.

The need is to move the scans onto an observer interface. With RunObserver in place, the keyframe scan calls AbortAllowed(false) and Report(Stage::kReadingVideoFrames). The audio scan calls Report(Stage::kReadingAudioFrames), and each shown frame number becomes a StageReached with Stage::kAudioFrameNumber carrying the index. ScanCapture and ScanOutput pass the observer through where they passed the dialog before. I want one small interface that says what happened. I don't want to keep Dialog and add a second fake that understands the strings, because the wording belongs to whatever displays it, not to the scanner. Other test files that used FakeDialog or FakeSplitPage for the split page and intake also move to the observer, so this isn't a one-off.

For the tests I need a RecordingObserver in the test support folder. It records abort_allowed() as a vector of bools, stages() as a vector of Stage, and events() as StageEvents. The keyframe parameterised test then pins down two things. The only abort call is false, so abort_allowed() should equal std::vector<bool>{false}. The only stage is kReadingVideoFrames, so stages() should equal that single-element vector. I keep the existing comment about FFmpeg having finished next to that assertion, since it explains why abort goes off. The audio test checks that stages().front() is kReadingAudioFrames. It checks front() rather than the whole list because frame-number events may come through the same channel.

The frame-number check needs care. The old test compared the final status text with the last frame index. Display is throttled, so only some indices are shown. The comparison only held because the last index is evidently shown at the end regardless of the throttle. I'll add a helper, LastFrameNumber, that walks events() and keeps the number of the last kAudioFrameNumber event. It returns -1 if there was none, so a missing report fails clearly instead of matching a zero. The audio test compares it with frame_times.size() - 1, and the FFmpeg-backed mp3 test compares it with result.last_frame_index. Both sides are cast or compared as int64 to avoid signed/unsigned surprises.

The two FFmpeg-backed command tests now hand a RecordingObserver into ScanOutput alongside the atomic abort flag. Nothing else in their assertions about frame times and keyframe lists changes. The includes drop control_ids.h and fake_dialog.h and pick up recording_observer.h.

Since these are parameterised suites, I'll also give KeyframeCase and AudioCase a PrintTo that prints the case name. A failing parameter then shows up readably instead of as a byte dump, which is why <ostream> comes in. I should double-check that the scanner's other callers, outside these tests, are updated to supply an observer that maps stages back to the dialog text.